When a serial port is denied because of its permissions, the message says to install the udev rule 70-tavimoro-interface.rules and replug the interface. It never says how. Users who don't know udev are left guessing where the file goes and how to make udev pick it up.

The denied messages that recommend the rule should end with a ready-to-paste command. It should install the rule and apply it to the plugged-in interface. When the program was installed under its own prefix, the command should copy the rule from there instead of from the packaged location, since udev does not read that place. The addition must be translatable like the rest.

Today templateFor picks one AdviceText per cause and returns its translated text, or the bare "%P: %E." for other causes. Then fill substitutes the marks in one pass: P, G, H, I, D and E. Three of the denied advices recommend the udev rule: owner-only, not a member, and member-yet-denied. None of them says how to install it. The facts carry no record of where the rule file actually lives, so the message could not name the right source even if it wanted to.

I'll add a separate translatable sentence, "To install the rule: %C", under a new message id strStrOpenInstallRule. templateFor appends it, after a space, only to those three advices. I won't fold the command into each existing text. Keeping it apart means translators handle one short sentence rather than three revised paragraphs. It also keeps the long shell command out of the translation catalogue entirely, because %C is filled in at run time. The command copies the rule into /etc/udev/rules.d/, reloads the rules and triggers a change event on the tty subsystem, so a replug is probably not strictly needed afterwards.

The source path comes from a new ruleFile field on SerialOpenFacts. examineDenied sets it when a rule sits beside the program under <prefix>/lib/udev/rules.d and differs from the packaged one. When it is empty, the command uses kPackagedUdevRule. A custom prefix can hold spaces or quotes, so the path goes through a small shellWord helper. It leaves the path bare when every character is in a conservative set, and otherwise single-quotes it, rendering embedded quotes as '\''. An empty path would get quoted, though the fallback means it never is.

Adding 'C' to the fill table is enough, because the one-pass replacement keeps a command that contains a % from being reinterpreted. The new id has to go into the message-id list and kAll, with an English default, and it needs a German translation in the catalogue. The tests should pin the exact full message for each of the three denied cases in both languages, ending with the packaged-path command. They should also confirm that the needs-new-login case stays free of the sentence.